Varkel always starts with its main window up and ignores whatever is on its command line. When it is launched at login we want it to start hidden in the tray instead, asked for with a `--tray` switch. If the keyboard is missing, it must not raise a message box that holds up the login. It should either wait in the tray or end quietly when there is no tray. Any other argument should be reported on standard error with the usage and then ignored, and the program should start as usual.

Today `Run` builds the `QApplication` and never looks at its arguments. `RunMainDialog` takes only the application, and `dialog.Initialise()` has no way to know how the program was launched, so it always comes up as a normal start. I want the start mode decided once, at the entry point, and handed down to the dialog. The tray behaviour itself, including whether a tray is present and what to do without a keyboard, belongs in `CVarkelDlg::Initialise`. Only that code knows about the tray host and the keyboard.

I'll parse `QApplication::arguments().mid(1)` with a small command-line parser kept in its own unit so it can be tested alone. Its result becomes a `CVarkelDlg::Start` value, either `InTray` or `Shown`. The lambda passed to `CVarkelApp` captures `start` by value next to `app`, and `RunMainDialog` passes it on to `Initialise(start)`. Unknown arguments are not fatal: the notice text is written to stderr and startup carries on. When there is nothing to report the notice is probably empty, so printing it unconditionally does no harm. Writing with `fputs` instead of raising a box keeps a login start unblocked.

The edge cases sit in `Initialise`. A tray start hides the window only when a tray exists to bring it back. With a keyboard, and either the tray absent or `TrayIcon` set to 2, the window is shown. Without a keyboard, the dialog waits in the tray if there is one and `TrayIcon` is not 2, and otherwise ends quietly, with no box either way. Tests should pin down the whole matrix of tray icon setting, tray present or absent, and keyboard count. They should check that the window appears once the keyboard arrives. They should also confirm two process-level behaviours: `--tray` with no keyboard and no tray exits with code 0, and bogus arguments print "varkel: ignoring --bogus -x" followed by the usage line while the program keeps running.